When a send is reset while the line is stalled on XOFF, no DC4 end-of-program byte should go out, even with "send DC4 at end" turned on. A DC4 after a cut-off program makes the control treat it as complete. Unit tests should pin this down rather than slow end-to-end runs.

Today the no-DC4-on-reset guarantee is covered only by an end-to-end test. That test starts a simulated DNC machine, sends a 200,000-byte program, signals SIGINT after 1000 bytes are consumed, and waits a second to confirm no '\x14' arrived. It is slow, and it proves an absence by timing. The fixture-level test ResetDuringAnXoffStallIsAStopNotAWriteError already drives exactly this situation, with writes blocked and a reset fired once WriteCalls() is non-zero. So I would move the check there, turn on settings.sendDc4AtEnd, and drop the end-to-end case.

The fixture test should check that nothing at all was written to the line. If the reset path ever appends a DC4 after the stall, Written() picks it up at once, with no timeout needed. I keep the existing checks that the outcome is not a transfer error, no UI messages appear, and no quit is requested. I also add a comment giving the reason: a trailing DC4 marks a truncated program as whole.